A population summary over a huge particle set can currently exhaust memory with no clear refusal. It allocates an energy per particle and then sorts those energies stably, and neither is checked first. It should instead fail cleanly with a message saying how many particles' energies cannot be held, as other large allocations already do.

Today population_summary returns early for an empty span. Otherwise it allocates a vector of n doubles for the energies and fills it particle by particle, and it presumably sorts them stably further down. Neither allocation is charged against a memory budget, so a large enough n fails mid-computation instead of being refused up front. The memory helpers in the shared memory header (charge_or_refuse) are what other routines probably use for this, such as the grid, profile and inverse-fit paths. I'll include that header and charge before the vector is built.

The amount to charge is not only n doubles. A stable sort typically merges through a temporary buffer of about half the range, so I'll charge n + (n + 1) / 2 doubles. That rounds up for odd n. The n == 0 return comes before the charge, so empty input costs nothing. The refusal message is built lazily from n. A test should set a small memory limit and check that a large particle count is refused with that message, not a crash. It should also check that modest counts still summarise unchanged.